A rich edit that is disabled while a different form is active remains its own form's active control. When the user switches back, that form still points at a control that can no longer take input. The same happens in any case where the control does not hold keyboard focus at the moment it is disabled. Disabling should clear it as its form's active control whether or not that form is in front, and a test should guard this. Separately, two test files each carry an identical helper that reads an on-screen pixel. That should live in one shared place.

Disabling a focused rich edit probably only moves focus away when the control actually holds keyboard focus. If another form is in front, the rich edit still holds its form's ActiveControl even though it has no keyboard focus. The disable path then probably skips the step that would move that form's active control elsewhere. I still need to look at how SetEnabled(false) and the form's focus bookkeeping interact for TUiRichEdit. The fix should key on "is this the form's active control", not on "has keyboard focus".

The test has to build exactly that state. First, add a rich edit to the form, focus it, and assert that form->ActiveControl() is the rich edit. Next, create a second TForm without an owner, show it, bring it to the foreground with SetForegroundWindow and SetFocus, and pump messages. Then assert that HasKeyboardFocus(rich) is false, so the test truly covers the case where the control is not focused. Finally, disable the rich edit and expect that form->ActiveControl() is no longer the rich edit. The second form has no owner, so the test must free it itself at the end. The assertions before the disable step matter: if the other form fails to take focus on some desktop, the test should stop at that point rather than pass by accident.

While I'm in these files, I'll clean up a duplication. The picker tests here have ScreenPixel and the edit tests have FramePixelAsShown, and both do the same thing: GetWindowDC, GetPixel, ReleaseDC, cast to TColor. Neither asks the window to paint. I'll replace both with one inline PixelAsShown in the shared fixture header, next to EditFormTest, and drop the two local copies. The behaviour must stay exactly the same: frame included and no repaint. The frame-repaint tests depend on that to see a spoiled pixel before the repaint.